The Help pane does not reliably follow the current context. It updates only inside one branch of a mode switch, so after other full window refreshes, or when a mode's restored layout reopens Help, it can show a stale topic. Help should always match the current mode and document.

Right now SwitchMode asks m_help to ShowTopic(helpTopic()) inside its inner block, right after refreshDetailPanes and before restorePaneStates(mode). The isPaneClosed(PaneId::Help) check therefore runs against the old mode's layout. If the new mode's saved state reopens Help, the pane keeps its old topic. Any other path that redraws the whole frame skips the refresh entirely. UpdateFrameTitle(-1) already acts as the "everything changed" hook: it rebuilds the caption from workingMode and then the scratch pad. So I'll move the help refresh there, gated on pane == -1 so per-pane title updates don't reload help.

Because UpdateFrameTitle may run during startup, before the help pane exists, I'll guard on m_help as well as on the pane being open. SwitchMode keeps its behaviour through its own UpdateFrameTitle(-1) call, which now runs after restorePaneStates. I still need to check the other callers of UpdateFrameTitle(-1) to be sure an extra ShowTopic is harmless there. A test should switch to a mode whose saved layout has Help open and check that the topic matches helpTopic(). It should also confirm that a title update for a single pane leaves the help topic alone.